Three copies of code that builds a Kestrel frame (serProto 2) live in the test tree: one in the benchmarks' shared header, one in the framing table test, one in the seam test. They already disagree in the two bytes after the length field, and their signatures differ. One shared builder is wanted for benchmarks and tests alike, so the frame layout is written down once.

Today the benchmark header's `kestrelFrame(data, led = 1)` writes the `\x1b$VARDO` marker, the LED, a zero byte, the body length as two big-endian bytes, then two zero bytes, then the data. The seam test's `kestrel(led, body)` builds the same frame but puts "xy" in those two bytes. The framing test's `kestrel(led, bodyLen)` also uses "xy" and fills a body of 'k' bytes. Because the framing table's expected lengths (17 for a 4-byte body, 13 for an empty one) match either filler, those two bytes are probably ignored by the parser. That needs a check before the builders are merged, because the shared helper picks one filler for every caller.

I'll take the body-taking form, `kestrel(led, body)`, in the shared support header and include it from the benchmark header and both tests. That form covers all callers. The framing cases pass `std::string(n, 'k')`, which keeps their bodies as they are. The benchmarks lose their default LED, so each call site passes 1 explicitly. The framing table should keep pinning the announced and total lengths, including the 0xFFFF over-long case. A benchmark whose frames no longer parse would show that the shared builder is wrong.